An instanced draw currently has only the instance count each buffer was created with. After a client update with fewer matrices, drawing that many instances reads matrices that are no longer defined. The instance buffers should report how many matrices were really written last, so draws use only valid instances.

Each entry in InstanceBuffers holds a GL buffer and the count it was created for, and Count is the only size a caller can ask for. Update hands the client's matrices to WriteDiscard, which discards the store. So after a rewrite with a shorter span, only the new matrices are defined. Anything past them is undefined, yet Count still reports the original number. Count must keep its meaning as the capacity, so I am adding a separate written field to Entry and a WrittenCount accessor next to it. It returns 0 for unknown indices, the same as Count does.

Add records the smaller of the supplied matrices and its initial data (probably the full-count block it uploads). Update records matrices.size() on success and 0 on failure. After a failed rewrite the buffer's contents cannot be trusted, so nothing should be drawn. A test should check these cases: a shorter update, a failed update, and an out-of-range index. The instanced draw paths still need a look so they use WrittenCount instead of Count.